Exploding a JSON array column is slower and more memory-hungry than it should be on large frames. Every cell is parsed into a full JSON value tree just to list the array's elements and write each one back out as text. After that, the non-exploded columns are gathered one after another. Explode should produce the same output as it does today, with the same element texts, the same null handling and the same fallback for malformed cells. It should get there without building those trees, and it should gather the other columns concurrently so that wide frames don't pay for them in sequence.

Right now each chunk of explode calls `json::parse` on every valid cell. If the cell is an array with items, it walks `v.items`, pushes a null for each null element and calls `append_element` for everything else, one output row per item, recording the source row each time. A cell that isn't an array, or that is an empty array, becomes a single row: null if the value is null or an empty array, otherwise the element text. A cell that fails to parse is copied through with `append_utf8_lossy`. Building the whole value tree only to print it back out is wasteful, and unnest and json_extract are moving to the `json::Scanner` in json_scan.h for the same reason. The shared `append_element(const json::Value&)` helper is going away, so explode has to use `json::append_element` on a slice.

With the scanner I peek at the kind first. For an array I open it and collect item slices into a vector that lives per chunk and gets cleared for each cell. For anything else I take the whole value as a single slice. Either way I call `finish`, so trailing garbage or a broken element still counts as a parse failure and still falls through to the lossy copy, just as before. One subtlety: if an item's `value` fails I break out of the loop, and `finish` has to report that failure. That needs checking against the scanner's failed-state handling. Otherwise a truncated array would be exploded partially when it should be kept whole. The output rules are otherwise unchanged. Null items become null rows, an empty array becomes a null row, and a top-level null becomes a null row.

For the rest of the frame, `take_column` per column is independent work, so I list the other column indices and run them under `parallel_each` into a vector of `Result<Column>`. After that I return the first error in column order and keep the names in schema order. `take_column` is probably already parallel inside, so this nests parallelism. I should check that `parallel_each` tolerates nesting.

Tests should pin down a few things. Arrays with mixed items, including nulls, strings (written raw, not quoted), nested objects and numbers, should give byte-identical output. Empty arrays, scalars, top-level null and null cells should each map to one row. Malformed text, including an array with a bad element or trailing junk, should pass through unchanged. The other columns should be repeated in the correct order with the correct source rows.